The LSTM inference benchmark only knows two SIMD paths, baseline and avx2. Each one is listed by hand, and the avx2 entries skip themselves with an error on CPUs without AVX2 + FMA. The library now dispatches over more paths: avx512, neon and a plain path that every build runs. The benchmark never measures those, and on a machine without AVX2 it reports errors for cases that could never run. The benchmark should cover every SIMD path the running CPU supports, for mono and stereo, and show no error entries for unsupported paths.

Today the benchmark registers six cases through BENCHMARK_CAPTURE, fixed at compile time. They are lstmMono, lstmStereo and lstmStereo with same input, once each for baseline and avx2. Because the list is static, lstmMono and lstmStereo each begin with a check: when the path is avx2 and cpuHasAvx2Fma() is false, they call SkipWithError. That check only knows about avx2. Adding avx512, neon and plain this way would mean three more triples and a matching skip check for each, and every unsupported path would still appear in the output as an error.

The library now provides availableSimdPaths(), and the RT_LSTM tests already use it for their parameterised suite instead of their own local list. The benchmark should follow the same approach. I'll replace BENCHMARK_MAIN with a hand-written main. It loops over availableSimdPaths() and registers the three cases per path with benchmark::RegisterBenchmark. Names are built from simdPathName, giving lstmMono/<name>, lstmStereo/<name> and lstmStereo/<name>_same_input. For baseline and avx2 this matches the old BENCHMARK_CAPTURE names, so comparisons with earlier results keep working, and new paths slot in automatically. Since only available paths get registered, the skip checks in both functions can go. Registration has to come before benchmark::RunSpecifiedBenchmarks so that the runtime-registered cases are run. After that the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence follows. RegisterBenchmark copies the name, so passing the c_str() of a temporary string is fine.

A few edge cases. The plain path is always available, so even a CPU with no vector extensions gets a non-empty set. The header comment needs to say "every SIMD path this CPU runs" rather than "both". The same_input variant still exists to measure the case where identical inputs let the stereo pair run as one channel, and nothing about it changes. The item counting by channel-samples and the rest of the loop bodies stay as they are.

There is nothing to unit-test inside the benchmark itself. The guarantees it relies on are covered elsewhere: availableSimdPaths lists only runnable paths, lstmKernels falls back to the fastest path for an unavailable one, and parseSimdPath round-trips simdPathName. The SimdDispatch tests pin those down. For the benchmark, I'd check by hand that --benchmark_list_tests shows three entries per available path and none for missing ones.